When a site sets its own mail command in PLIMO_MAIL_COMMAND, its exit code is read as if it came from xdg-email. A command that stands in for the mail client and answers in the mail interface's numbers is therefore misreported: cancellations and refusals are translated wrongly. Read its exit code as the mail interface's answer, so users see the real outcome and code.

Today sendThroughDesktop passes every normal exit through mapiResultOfXdgEmail, whether the program is xdg-email or the site's command. The sendByEmail test data reflects that. Exit 4 yields an "Ocorreu um erro inesperado!" dialog with "Código: 2", and exit 3 yields only "Problema no envio do Email". Those are xdg-email's meanings, not the mail interface's. I'll keep the translation only when PLIMO_MAIL_COMMAND is empty and otherwise return the code as is. An abnormal exit still gives mapi::Failure. I'm not adding a separate setting for the code convention, because the variable already says which program runs. The sendMail header comment has to say that 0 means sent, 1 means cancelled, and anything else is a failure shown with its code.

This test drives sendByEmail through the site command, so its rows change. Exit 3 should now show the unexpected-error dialog with "Código: 3" followed by the problem message, and the first dialog should be Error. Exit 1, a user cancelling, should give only "Problema no envio do Email" in a Plain dialog. The kind check moves from 4 to 3 to match. In the email tests, the xdg-email cases must now run a stub named xdg-email on PATH with PLIMO_MAIL_COMMAND unset, and a new case should confirm the site command reuses the mail-client answer table.